When more than one WSJT-X instance is running on the same network, every Status message is treated as coming from one radio. The dial frequency, mode and DX call jump between instances, the cards and highlights churn, and the app cannot tell which program it is listening to. I want the app to recognise each WSJT-X instance, follow one of them, and let the user choose which one from the status strip. Messages from instances that are not followed should not move what is shown. Switching instances should redo the highlights for the newly followed one, and an instance that comes back should be noticed.

Right now `WsjtxTraffic::statusReceived` takes only the status. It marks the radio alive and writes the dial frequency into `DialFrequencyHistory` at the clock's time. It then swaps the status into `RadioStatus` with `exchangeLastStatus` and fires hooks by comparing against whatever status came before. Nothing looks at who sent the message. So with two instances, alternating statuses look like a frequency change every time. `heartbeatReceived` takes no arguments at all, so heartbeats cannot say which instances are online.

The cause is the missing sender identity. Each WSJT-X message carries `header.id`, and the interface already passes the address and port to the component callbacks, but they are dropped before they reach the traffic logic. I'll replace the dial-frequency history with an instance follower that gets the header, address, port and time for both heartbeats and statuses. It returns a description of what changed for the followed radio. `WsjtxTraffic` then turns that change into hooks in one place, `followChanged`. One option would be to keep `DialFrequencyHistory` and keep a last status per instance inside the traffic class. That would spread instance bookkeeping over two places, and the component also needs it to fill the instance selector. So the follower owns it, and the traffic class only reacts.

The hooks need more context. `dialFrequencyChanged` gains a flag saying the change comes from following another instance, not from the radio being retuned. The component can treat a switch differently from a tune, which is why `handleFrequencyChange` takes it too. The new hooks `instanceCameBack`, `highlightsToRedo` and `instancesChanged` cover the rest. Highlights are redone after a switch only when the frequency did not change, probably because a frequency change already leads there. One behaviour must survive: the first Status after the radio went offline still fires `radioFieldChanged` and `cardsChanged` even if nothing differs. I'll keep that tied to statuses only, so a heartbeat alone does not clear the offline display.

In this test, the fixture builds the follower over the same `RadioStatus`. Its second constructor argument is left null, probably an optional collaborator the tests don't need. Statuses must now carry an id such as "WSJT-X" and be passed an address and port. Decodes get the same id, since decode handling is probably going to check the sender too; that still needs a look. The benchmark fixture needs the same updates. The old assertion about the history entry's time goes away with the history. I'll compare the recorded hook calls as joined strings so a mismatch prints readably.

The test should still pin down the step table: which hooks fire on a changed frequency, DX call or mode, on an unchanged repeat, and after going offline. It should check that `RadioStatus` ends up holding the received dial frequency. Follower-specific cases need their own tests: ignoring unfollowed instances, switching, and coming back.